The brighten/darken row kernel is a single build: it runs the same on every processor and makes no use of AVX2 where the processor has it. It should run faster on AVX2 processors and still produce identical bytes on processors without AVX2, with both paths provably equal to the per-pixel colour function.

Today BrightRow's definition carries the LUMIVEX_KERNEL mark. It does saturating byte arithmetic on the three channels of each ColorRef at once, and it is the only implementation. Mono, grey and sepia are getting AVX2 kernels behind effects/avx2rows.h at the same time, so bright should follow the same pattern. I rename the current body to PlainBrightRow and declare it in the header so tests and benchmarks can reach it directly. BrightRow then becomes a dispatcher: when LUMIVEX_AVX2_ROWS is compiled in and Avx2RowsAvailable() says so at run time, it calls BrightRowAvx2, otherwise PlainBrightRow. Choosing at run time rather than compiling for one target keeps a single binary working on older processors. The header comment should note the eight-pixels-a-step path and the plain fallback.

The kernel test already compares BrightRow with BrightColor for flags -1, 0, 1 and -2. I extend it so the plain and AVX2 kernels each get the same exhaustive comparison. The AVX2 rows need to be skipped on processors without AVX2; otherwise only whichever path the dispatcher picks would ever be checked. Flag 0 and -2 matter because they take the path that only masks to the low bytes. Benchmarks kernel_up and kernel_up_plain will time each kernel alone.